The list-import and serial-write code names window controls with bare string literals. Examples are "TXTSN", "PictureShow", "txtCommand", "txtStationID" and the "txtSenseSn_" prefix, to which a number is appended. The tests repeat the same literals. A typo in any of these strings still compiles. It only shows up at run time as a control that silently never updates, or as a test that checks the wrong box. I want every control name in these modules and their tests to come from one shared, checked source. That way a misspelled name is caught by the compiler and renaming a control means one edit.

Right now the import handler calls `setShown`, `setText` and `appendText` with literals like "TXTSN" and "PictureShow". `fillSerialBoxes` gets the eight serial-number box names from `serialBox(k)`, which builds "txtSenseSn_" plus the index at run time. The serial-write module calls the same helper when it reads those boxes back. It also uses its own literals for "txtState", "txtCommand", "txtStationID" and the position box "txtObjSensorid". Status images go through separate `status_image` constants. So the names are spread over two styles plus string concatenation. Nothing ties them to the controls the window actually has.

I'll use a single header of named constants that already covers these controls. It has a `txtSenseSn` table indexed by position, and the status images are in the same place. `serialBox` then goes away: the indexed table replaces the concatenation. Because the table is indexed by `std::size_t`, the `int` loop counter in `fillSerialBoxes` needs a cast. That loop already returns early when `k` reaches the field count, so the index stays within what the loop allowed before. I'd rather do this than keep `serialBox` and just swap its prefix for a constant. A computed name can still point at a box that doesn't exist, while a fixed table can't.

Because `serialBox` is removed, its other caller in the serial-write code must switch to the table as well. In the same module I'll replace the `status_image` references with the matching image constants. I'll also point `kPosition` at the position-box constant so that the header stays the only source for control names there. Its declaration should probably be checked to confirm it still compiles as a `constexpr const char*` initialiser.

The tests should stop hard-coding names and read through the same constants. If a constant changes, test and code then move together. The behaviour to pin down doesn't change. Importing the two-entry example fills the eight boxes with entry 1, lists the channels in TXTSN, hides PictureShow and writes nothing to the port. The write tests should still produce the same request bytes and echo them in txtCommand, clear txtState and leave the connected image in front.